In the prefecture conversion window (frmChange_P), choosing the public facilities option (the second mode) and pressing 変換 only shows a "準備中" notice saying this conversion is not available yet. Users cannot turn a prefecture's public facility XML into the Build.dat the map uses, so facility markers and names cannot be shown. The facilities conversion should work like the road and boundary conversions do. It should check the data file and the chosen prefecture, show progress, and write the prefecture's Build.dat. It should also report anything that needs attention, such as codes missing from Init.ini.

Today cmdChange_Click sends option 0 to 行政区域, option 3 to 道路 and option 4 to 統計. Everything else, which in practice means option 1 (public facilities), falls through to notAvailableYet, and that calls platform::showPreparing with the "まだ使えません" text. Now that a facility converter exists (convert::公共施設, taking the XML path, Init.ini and the prefecture folder), the window should route option 1 to it. With that gap filled, the final else can go to 統計, and notAvailableYet and showPreparing have no callers left. I'll remove both, along with the map-window test that expected the "準備中" prompt from the facility controls, since the main window now draws facilities.

I'll write 公共施設 on the same pattern as 道路: beginRun, check the data path with isXmlPath, and then validate the prefecture. The name must be in cboPref exactly, must be non-empty, and must survive platform::safePathPart unchanged before I build a folder path from it. A bad name gets the "要確認" warning. Every early exit still calls endRun(true) so the run frame and the 変換 button come back.

For progress, this conversion counts nodes in lblSub rather than through showCounter. So the counter callback sets m_lblSub itself and then serves the UI, and yield just calls serveUi. After the run I flush the UI and check the result. On an error I show "残念" with the error text. On success I gather the notes. If unknownCodes is above zero, a single line says that that many codes are missing from BuildMa, BuildMi or BuildAd and were written as "ERROR". After that come the converter's own notes, capped at the first 20, with a "ほか N 件" line for the rest. Any notes go into one "要確認" warning, followed by "変換終了！". Putting them in one dialog keeps a file full of unknown codes from flooding the user with prompts.

The test replaces the "later versions" case. It feeds the facility fixture as P13-06.xml, chooses index 12 in the prefecture list, and clicks 変換. It should then see exactly two prompts: a 要確認 that mentions ERROR, because the test Init.ini has no code tables, and then 変換終了. It also checks that the change button was disabled during the run and is enabled again after it, and that Build.dat begins with the Kagawa cultural hall line in the pipe-separated, CRLF-terminated form. The nationwide 参照 check moves into a test of its own.